Across the project the sources don't follow one consistent layout. Include order and grouping vary between files, lines run past the column limit, and switch/case indentation differs. Reformat every C++ file to one consistent style, so future diffs show only real changes and reviews stop tripping over formatting. Behaviour must not change.

In this file, the project header database/JetLike.h is sandwiched between the file's own header and the system header sqlite3.h, with QFile mixed into that same block. The sqlite3_prepare_v2 call in the Statement constructor wraps its arguments at the open parenthesis. Other files have the same kind of drift: case labels flush with switch, long lines past the limit, and includes in arbitrary order. I want one ordering everywhere: the file's own header first, then `.h` system headers such as `sqlite3.h`, then Qt and standard library headers together, then project headers, each group separated by a blank line. I'll apply it mechanically and not touch files one at a time, so nothing gets missed.

Here that means sqlite3.h moves up next to the own header, QFile stays in its own group, and JetLike.h goes last. The prepare call breaks after the = so all arguments fit on one continuation line. No tokens change, so a clean build and the existing tests passing is the check. Reordering includes could expose a header that depends on something being included before it, so everything has to compile.